A short-string field whose text contains the file character, or an apostrophe that is not being replaced, is exported in a form that does not read back as the same text. Export and import should round-trip every such text, and skipping such a value should still work.

Today TPStrElIniciatorObj::ExportValue wraps the text in apostrophes after turning RecordChar into FileChar. Import does the reverse on one quoted string. A FileChar already in the text therefore comes back as RecordChar. With no replacement configured, an apostrophe ends the token early: the collection test expects 'a'b'. Doubling quotes or adding an escape is not an option, because the reader has no escape rule. Instead I let a value be several quoted strings in a row. The reader gains a ReadStringParts that returns each part with its quote char. On import, only apostrophe parts get FileChar turned back into RecordChar; double-quoted parts are taken as they stand.

SkipValue also has to step over the further parts. Otherwise a split value would desync the rest of the record. On export I keep the plain apostrophe form when it already reads back; otherwise each character goes into a double-quoted part, and a double quote goes into an apostrophe part. Tests should pin down the tokens for texts holding the file character or every quote, a parts read, and a round trip.